A configured output name (such as "ImageName" or "DnxFile_Output") can hold a NUL byte. The system takes the name as ending at that byte, so the file it writes is not the one the run's same-file checks compared against the inputs. Today such a name passes unnoticed. The run should stop at the start instead, naming the key and the part of the value before the NUL.

DeclareConfiguredInputs declares the config file and then every input key, and InputFile::Declare is about to refuse a path holding a NUL byte. Nothing does the same for outputs. The output names are compared against inputs as whole std::string values, but the system reads them only up to the first NUL. A name like "a.bin\0x" would pass the comparison and then write "a.bin", possibly over an input. I plan to give StitchingConfig a small CheckOutputName(key) helper. It looks the key up in overrideConfig and, when the key is present, calls InputFile::RequireNoNulByte with the quoted key as the source. Missing keys are skipped here; other code deals with them.

To find the output keys, I can reuse the pattern kStoreInputKeys already follows. I expand KAVRU_STITCH_OPTIONS_KEYS, keep a key's text when its role is KeyRole::Output, and put nullptr in its place otherwise, so the loop must skip nulls. A few output names are read outside the store table, so I add them as a plain list. Those are ImageName, the STITCHED_*_OUTPUT keys, DnxFile_Output and DnxFile_Signed. The Grendavale path goes through DeclareGrendavaleInputs, so it needs its own check of "ImageName". The output checks run after the config file is declared but before any input key is declared, so a bad output name is reported before a bad input key. A test should set an output key to a value holding an embedded NUL and expect status 255. The message should name the key and the text before the byte.